Several benchmarks open the main dialog window by hand. Each one repeats the same steps: set the options, show the window, select a tab, process events. This duplicated setup is easy to let drift apart. Every benchmark should open the window the same way, from one shared place.

Right now BM_UndoRedoKeyToRepaintedPage builds a CMivoDlg::Options. It turns off autoConnect, sets smallScreen to 0, builds the CMivoDlg on the stack, shows it, calls SelectTab(0) and pumps QCoreApplication::processEvents. BM_DragStepNoticeToEditor in another benchmark file does the exact same thing. If one copy changes, say a new option or an extra event pump, the benchmarks stop measuring the same starting state. I want one helper, bench::OpenWindow(tab), in a shared header that both files include.

The helper returns something that owns the window, probably a unique_ptr. The dialog then lives on the heap, and I bind a CMivoDlg& reference so the rest of the body keeps using window.MusicPage() unchanged. The owner must be held for the whole benchmark loop, not dropped as a temporary. In the drag benchmark the returned handle only keeps the window alive. A quick check is that both benchmarks still run and show the tab-0 page as before.